The startup dialog's version and updater prompts pass bare literal keys to GeTranslate, such as "sVervion", "Message sVervion Update", "sVervion2", "Message sVervion Update2" and "MsgNoImtihan". Every other part of the client takes these keys from the shared message definitions. If those definitions and the literals in the dialog drift apart, the update prompts can show untranslated or wrong text. The dialog should take its titles and bodies for the client-update prompt, the exam-update prompt, the exam-still-running notice and the "Updater not started" warning's title from the same shared source as the rest of the client. The wording the user sees should stay the same.

Today the updater warning in startUpdater and the prompts in getVersion hand hard-coded keys to GeTranslate. The client-outdated prompt uses "sVervion" with "Message sVervion Update". The exam-outdated prompt uses "sVervion2" with "Message sVervion Update2". The "exam program still running" notice uses "MsgNoImtihan". These keys are probably defined centrally in the protocol message module, and the dialog keeps its own copies of them. When one copy changes and the other does not, the dialog quietly looks up a key the translation table no longer has.

I plan to include protocol/mymessage.h and read the keys through MyMessage. GeMsgVervion() gives a pair where index 0 is the title and index 1 is the update body. GeMsgVervion2() has the same layout for the exam prompt, and GetMsgNoImtihan() gives the running-exam text. I keep GeTranslate around each lookup rather than calling some pre-translated variant, so translation still happens in one place, and I leave "Updater not started" as a literal because it is only used here. Before relying on the indices I still need to confirm that both accessors return exactly two entries in title-then-body order. Indexing a shorter container would be an out-of-range access, not just a wrong string.

The control flow stays as it is. The same MsgBox buttons and icons are used. The Yes/No handling still sets quit. The exam branch still checks examProgramRunning before calling startUpdater with d.examUpdater. A test should check that the titles and bodies of the client-update and exam-update prompts, and of the running-exam notice, equal GeTranslate applied to the MyMessage entries. It should also check that the updater-failure warning's title comes from GeMsgVervion()[0].